Sorting arrays of image records is slow for large series because every swap moves a whole record, including its header data, many times over. Sorting should cost little more than sorting the keys, with each record moved at most once. The resulting order must stay exactly what it is today, ties included, so that nothing downstream sees a different sequence.

Today SortArray calls QuickSort directly on the records. QuickSort is a Hoare-style quicksort that uses the middle element as pivot, recurses into the smaller part and loops on the larger. Every exchange moves a full record, so a record that carries its header gets moved once per swap it takes part in. The comparison only ever looks at key(a[k]), and the pivot is a copy of the key alone. So I can run the same QuickSort over a vector of (key, original index) pairs, using a key lambda that returns the first member, and then gather the records into a new vector in one pass, moving each exactly once. Because the sort reads only keys and the swap sequence depends only on keys, the pairs end up in the same permutation the whole-record sort would produce. That matters because the sort is not stable, and ties must come out as they do now.

I'm reusing QuickSort rather than switching to std::sort or std::stable_sort because either would change how equal keys are ordered. The pair stores the key as int, so I still need to check that every key function passed in returns an int, or at least something that converts to one without loss. Inputs of size zero or one return at once. If the permutation turns out to be the identity, I skip the gather, so already-ordered input never moves. A test should compare the new order against the old in-place sort on inputs with many duplicate keys, and should also cover sorted, reversed and single-element arrays.